The disk-full helper in this test header handles the file size limit itself. Other tests now need the same full-disk setup, some of them with other byte limits. I want one shared way to set such a limit that restores the old one afterwards, so the code is not copied around.

Today DiskFull does the work on its own. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 8192 bytes. Its destructor puts the old limit back, and copying is deleted. This file also pulls in csignal and sys/resource.h just for that. A general version taking any byte count now lives in the shared testing header as FileSizeLimit, next to the helper that runs work in a forked child. So I make DiskFull a thin subclass that passes 8192, and I include "testing.h" in place of the system headers. I keep the DiskFull name so existing callers don't change.

The behaviour should stay the same. The signal is still ignored, so the write that crosses the limit writes what fits and the next write fails. The old limit is still restored on destruction. Copying stays deleted through the base class. The disk-full tests already in place should pass unchanged.